When an HTML page is opened, every message the page reader reports is fixed English, even when the rest of the program is shown in another language. This covers a file that is binary rather than a page, a page with no image map, and <area> tags outside any <map>. It also covers the notes about areas that are kept but not shown, and the "line N:" prefix on errors. These messages should appear in the person's language once a translation is installed, and stay unchanged in English otherwise. Users who load foreign pages rely on exactly these explanations.

Today the page reader builds all of its user-facing text with QStringLiteral. The NUL-byte error in decodePage, the two "no map" errors in HtmlPageReader::read, the note for areas outside any map, the "kept and written back, not shown" note, and the "line %1: %2" format in PageError::text are all fixed literals. No translator can reach them, and lupdate never extracts them.

HtmlPageReader is probably not a QObject, and I do not want to make it one just to get tr(). Calling QCoreApplication::translate with a hand-written context at each site would work, but the context string would then be repeated at every call. I prefer a small class in the anonymous namespace, PageReaderTexts, that declares Q_DECLARE_TR_FUNCTIONS. That gives a static tr() under one context that lupdate recognises, and it needs the QCoreApplication include. The neighbouring sources that get the same treatment use the same pattern, with their own context names.

I am keeping the arg() chains as they are. Each arg() replaces the lowest-numbered marker that is left, so a translation can put %2 before %1 in "line %1: %2" and still come out right. The %2 in the "not shown" note is g.problem, which comes from area geometry. That text is translated in its own source under its own context, so the composed note reads in one language. With no translator installed, tr() returns the source text, so English output is unchanged byte for byte. Existing tests that compare message text should keep passing. The project's translation setup probably has to list this source so lupdate picks up the new context. That still needs a look.

A test should check two things. First, with no translator installed, reading a page without a <map> gives exactly "the page holds no image map (no <map> element)". Second, with a small test translator installed for the reader's context, the same read gives the translated text, and a page containing a NUL byte reports its error with a translated "line" prefix.